When a saved machine-state file has no "Card" entry at all, the loader does not reject it with a clear message. It should refuse the file, report "Card is missing", and leave the current machine state untouched, as it already does for other damaged files.

The test RefusesDamagedAndHostileFilesAndChangesNothing feeds the loader variants of a good state file. Each variant is made by swapping one piece of text. For each one the test expects a specific error and an unchanged machine. The Card field already has cases for a wrong column value, a list that is too short, and a column punched twice. There is no case where the key is absent. The loader probably only validates Card once it finds it, so a file without Card may load without complaint or fail with an unhelpful error.

I want Card treated as required, with the message "Card is missing", matching the "Card entry 1 is 31"-style wording of the nearby messages. The simplest way to build that test input is to rename the key to "Cards". That keeps the JSON valid and removes only the expected field. The loader check itself probably lives elsewhere and still needs a look. It must report the problem before anything is applied to the machine, so the existing "changes nothing" assertion also covers this case.